Controller mappings supplied through SDL_GAMECONTROLLERCONFIG should take effect when the program starts, not just when the mapping helper is called directly. A valid mapping should be applied without any output. An unusable value should produce exactly one line on standard error starting with "SDL_GAMECONTROLLERCONFIG ignored". That includes text GLFW rejects itself, such as a well-formed mapping whose name is too long. GLFW's own error messages must not add extra lines. Users need clear, one-line feedback when their setting is dropped, without the terminal being cluttered.

An existing test already checks the mapping helper: only the mapping text reaches GLFW, and anything else produces a single line that names SDL_GAMECONTROLLERCONFIG. That check writes to a log file rather than going through the real start-up. What matters to users is GlfwPlatform::Init, so I want it to read the environment variable itself and report problems on stderr. That path probably still needs wiring, or at least a look. I am not sure whether Init applies the variable today or how GLFW's error callback prints during that call.

The awkward case is text that our own parsing accepts but GLFW refuses. My example is a valid GUID, a 200-character name, and a button. GLFW reports the failure through its error callback, which would probably print a second line alongside ours. Init therefore has to keep GLFW's complaint out of stderr while it updates mappings, or fold it into the single "SDL_GAMECONTROLLERCONFIG ignored" line. Relying on glfwUpdateGamepadMappings' return value alone is not enough, because the error text would still leak.

The test sets the variable, captures stderr around Init, unsets the variable, and then counts newlines. It covers three cases. A good mapping must print zero lines. "a pad" must print one. The over-long name must also print one. When there is a line, it must begin with the ignored prefix. Init runs several times in the same process, and GLFW stays initialised the way the other tests leave it, so calling Init again must be harmless. The test needs an X display, so it skips when DISPLAY is unset, and cstdlib provides getenv and setenv.